The multi-line text area handles right-to-left text poorly. A Hebrew paragraph is placed from the left edge, and caret positions come from summed character widths rather than the platform's layout. Left and Right step through the stored text in logical order, not along the screen. In a right-to-left paragraph the area should right-align each line, draw it in its own direction, and put carets, selections and clicks where they appear on screen. Arrow keys should move visually within a paragraph and carry on into the next or previous one at its ends.

The text area header keeps, per paragraph, its text, its wrap breaks and a table of summed character widths. xOf, indexAt and drawing all work from that table, so every line starts at the left and reads left to right. The single-line base state can already shape text through the platform when it needs to (its private shape()), and it has a visual move. But that move is private and non-virtual, so the area can't give it per-paragraph behaviour. I'm making moveVisually a protected virtual in the base and overriding it in the area, where Left and Right move on screen inside the caret's paragraph and step to the neighbouring paragraph at its ends.

Each paragraph that needs the platform's layout gets one shaped result for the whole paragraph, which moves use, and one per visual line, which positions and drawing use. Paragraphs without right-to-left runs or clusters keep summed widths, so shapedLine returns null for their lines. Wrapping still happens at logical places. For shaped paragraphs the breaks need widths counted in logical order, which the new Shaped::logicalExtents gives, so I fill extents from it. The public side gets lineLeft, the right-alignment offset, and lineDirection, which is 0 for summed widths and ±1 otherwise. It also gets shownLine, which puts a direction mark first when the line's own content would otherwise flip its paragraph's direction, and pieces, so a selection crossing a direction change is drawn as several spans.

Edge cases are a paragraph that mixes Latin, Hebrew and digits, clusters where the caret may not stop, and the line feed between paragraphs when moving. A test should check that the Hebrew line's lineLeft is large while the Latin line's is 0, and that xOf matches lineLeft plus the platform's cursor x at every index. It should also check that Left from the start walks through the paragraph and over the line feed, and that a click on a letter's leading half lands before it. A golden image should cover the right-aligned paragraph and the mixed one.